Several UI test suites each declare their own subclass of the scripted test responder whose only job is to record the path a save dialog proposes (and, in the grid export test, its caption). These recorders are almost identical and are duplicated across the grid export, accounts, sales report, delivery report and part moves tests. The shared scripted responder should record this itself, so any test can check where a save dialog would start and what it was titled. That would remove the copy-pasted recorders.

Today ScriptedResponder::saveFileName ignores its caption and proposed-path arguments and only dequeues the next scripted file name. Because of that, each test that wants to assert on the proposed export name subclasses it. There is RecordingResponder in the grid export test, ProposalRecorder in the accounts and sales tests, and local Recorder structs in the delivery report and part moves tests. Each override appends the path, and in one case the caption, before calling the base. The logic is the same every time, only the member names differ.

I'll have the base saveFileName append caption to a new saveCaptions list and the proposed path to a new proposedPaths list, next to the existing fileNames and messages members. I'll keep them as plain public QStringLists, matching the responder's existing style. I'm not adding a hook or a virtual callback, because every caller only wants the full history in order. Recording on every call, even when fileNames is empty and the dialog "cancels", keeps the old semantics: the subclasses recorded before delegating. The grid export test's proposedNamesBecomeXlsx depends on this. It scripts no file name, yet expects the proposed path to be recorded.

After that, every test that used a local recorder should instantiate testing::ScriptedResponder directly and read proposedPaths and saveCaptions. In the grid export test that covers proposedNamesBecomeXlsx, saveDialogStartsInDocumentsWhenAsked and emptyListExportsNothing. The existing assertions stay as they are, for example the xlsx name, the Bulgarian dialog title and the single proposal. They now check the shared responder's behaviour. Other tests that subclass ScriptedResponder for the same purpose probably need a grep too.